The optimal 4x4 hint is too slow. Every node of the search pays for a pattern-table lookup that rebuilds each group's compact index from scratch, and building the tables at first start also takes too long. Saving the table cache is fragile as well: a game killed mid-write, or two games saving at the same moment, can leave a torn file under the real name. I want hints and table building to be noticeably faster and the cache file to be replaced atomically. Existing cache files must still load, and files with impossible counts must be rejected.

Today each group keeps one byte per placement in `tables`, indexed by `rank`. `lookup` recomputes that rank for every call. `rank` walks the tiles and counts the smaller cells already used with `std::popcount`. On the baseline x86-64 target that becomes a library call, so the hot path is slower than it looks. The rank also cannot be updated cheaply when a single tile moves, because every later digit depends on the cells before it. `buildGroup` runs a breadth-first search with a visited bitset over index times `cellCount` plus region. The tables are far larger than the caches, so nearly every successor check is a cache miss.

I'll change what is stored and how it is indexed. Every move changes a group's Manhattan distance by exactly one. So a true count equals that distance plus twice some excess, and only the excess needs storing. Four bits hold it, packed two per byte. The index becomes `placementIndex`, with four bits per tile, so a tile's move changes the index by one add, and the search can keep it incrementally through `digitShift`. The price is a sparse table of 16^k nibbles. That is why `maxGroupSize` drops to 6: a seven-tile group would need 16^7 nibbles. Indices that no placement uses are filled with 0xf. Any larger excess is clamped to 0xe, which only weakens the bound and keeps it admissible. `rank` stays for the file layout, but it now counts smaller cells by comparison instead of popcount.

The cache file format stays compact, ordered by rank. To convert between the two layouts I'll write one enumerator that visits placements in rank order. It carries the sparse index and the Manhattan distance along as it goes, instead of recomputing them for millions of placements. Choosing free cells in rising order at each depth is exactly what the rank counts, so the running counter is the rank. Saving expands the excess back into full counts. Loading refuses any count that is unknown, below the Manhattan distance, or of the wrong parity, since no true count can be any of those. This replaces the old hole-only check.

In the build, I'll replace the bitset with a 16-bit `regionsSeen` per placement, one bit per region (a region is named by its lowest cell). A placement seen for the first time, when its word is still zero, is when its level gets written. A state's successors are all computed first, with their words prefetched, and only then checked, so the misses overlap. `regionsSeen` and `frontier` are freed before conversion. `buildGroup` then returns whether conversion succeeded. `build` records this in a `char` vector, not `vector<bool>`, because the threads write neighbouring entries at the same time. If any group failed, it returns null.

For saving, I'll write to `path + ".part" + pid` so that concurrent writers never share a temporary. The temporary is renamed over the target only if the stream stayed good, and removed otherwise. On the search side, the board setup now reads excess through `excess`, keeps each group's `excessTable` at hand, and adds Manhattan separately. That work lives in the other file.

Tests should pin down several things. `lookup` must equal the old BFS counts for sample placements. A save/load round trip must give identical lookups. Load must reject a file with a count below distance or of the wrong parity, provided the checksum is fixed up so the check is actually reached. `rank` must match its previous values. Hints must keep their optimal lengths. A failed save must leave no stray `.part` file behind.